The ISRES setup and run sequence is copied in two places: the tracing driver (trace_isres) and the reporting driver (run_isres). They could drift apart and then give different runs for the same seed and budget. Both should share one run path with unchanged behaviour.

Right now trace_isres does the full sequence inline. It seeds nlopt_srand, builds the ISRES optimizer, sets the objective and the constraints against its Tracker, and caps maxeval at 2000000000. It then starts from middle_of_the_box, times nlopt_optimize with cpu_seconds and destroys the optimizer. run_isres repeats the same steps with its IsresState. The only real differences are the data pointer and what happens after the run. The tracer needs only the CPU time. The reporter also needs the final point when no best was recorded.

So I am moving the sequence into a shared helper, run_isres_once, which returns the final x together with the cpu time. It takes the objective and constraint callbacks and a void* for data. That keeps each caller's state type separate without templating. The helper must return x by value so run_isres can still evaluate it. A quick check worth running: the same seed and budget give the same trace and report as before.